The fuzz harness's file system keeps every output page it is handed in memory. A hostile chart input can make the plotter write a huge page, and holding all those bytes makes fuzz runs slow and memory-hungry for no gain, because only the sizes matter for the outcome checks. Pages should cost almost nothing to write. The run log should still be kept in full. The byte and file counts in each outcome should stay as they are today.

Right now FuzzFileSystem::open_write marks any path containing "full" as unwritable and then passes every path to MemoryFileSystem::open_write. So page output ends up as strings in fs.files. count_output sums the text sizes and counts files by subtracting the inputs from fs.files.size(). For a page the harness only needs the byte count, so storing the text is wasted memory. On a large hostile page that waste dominates the run. I'll leave paths ending in "qplotlog.htm" going to the memory file system as before, because the log is what later checks probably read. Every other path gets a small counting OutputFile that adds write sizes into a page_bytes entry, which open_write resets to zero. I'm not adding a size cap: that would change behaviour and could hide paths the fuzzer should explore.

The "full" simulation has to keep working for pages. The counting file returns false from both write and close when full, which stands in for the unwritable map on that path. Pages no longer land in fs.files, so count_output must add the page_bytes sums into bytes_written and add page_bytes.size() into files_written. The counting file holds a reference to the count in the map, which stays valid because std::map nodes don't move. A test should check that a "full" page path still fails its writes, and that the totals for a normal run match what they were before.